The goods-entry document form, like several other touch forms, builds its "Dati" and "Saraksts" tab pages by hand. It creates each page widget, names it and adds it to the tab widget. It also hand-wires a tabBarClicked lambda that checks the clicked index before running the list-tab handler. The same boilerplate is copied across forms and drifts between them. This form should use the shared way of adding a named tab page and reacting to a click on one particular page. Its behaviour should stay the same.

Right now `buildDataTab` and `buildListTab` in TDokIevadsPreces each do three steps by hand: `new QWidget`, `setObjectName`, then `m_tabLappuses->addTab`. Then `buildListTab` connects `QTabWidget::tabBarClicked` to a lambda. That lambda compares the index against `indexOf(m_tabSaraksts)` and calls `tabSarakstsClick` through `RunHandler`. TDokIevads, TOperacijas_3D and TPrecuDati are moving to shared helpers for this: `addPage` for the tab page and `onTabClick` bound to a member handler. I want this form to match them so the pattern lives in one place.

I replace the page creation with `addPage(m_tabLappuses, name, caption)`, keeping the object names "tabDati"/"tabSaraksts" and the captions "Dati"/"Saraksts". I replace the lambda with `onTabClick(m_tabLappuses, m_tabSaraksts, &TDokIevadsPreces::tabSarakstsClick)`. I keep the call order the same, so `m_tabSaraksts` is already created when it is passed in. Two things still need a look in the helper. First, it should resolve the page's index at click time, the way the old `indexOf` lookup did, and not cache it. Second, it should still route the handler through `RunHandler` so errors are reported the same way. Everything else stays as it is: the list view geometry, parenting to `m_tabSaraksts`, and the `lstPrecesButtonClick` wiring. A test should check three things. Both pages exist with the right object names and captions. Clicking the "Saraksts" tab calls `tabSarakstsClick`. Clicking "Dati" does not.